Faithful SoundFont output still carries samples of no frame or of one frame. FluidSynth complains about such sample headers ("invalid start/end") when loading the file, and a one-frame sample plays in some players and not in others. Faithful output should load in FluidSynth without a single message. Such samples should not be listed in the SF2, and any zone that uses one should count as never sounding, consistently across every format the converter writes. The random test banks should include these cases, and faithful SF3 output should also pass `--verify`.

Today `faithfulBank` builds a random archive bank covering the cases faithful output has to correct: loops outside or reversed within their sample, empty samples, a negative root key, extreme tuning and pan, and stored lows of 127. None of its samples is one or two bytes short of a frame pair, though. `meaningOf` treats a zone as sounding once its sample has `frames > 0`, so a single frame counts as a note. The sf2dump test's rows all have real lengths, and the verify test runs every mode except sf3.

The problem is the short sample. FluidSynth warns of "invalid start/end" for headers of samples with no frame or one, and whether one frame plays depends on the player. Faithful output should not carry either. Padding such a sample to two frames is one fix the code suggests, but that would create sound the archive never held. I would rather count a one-frame sample as nothing. That means the threshold becomes `frames > 1` here and in the DecentSampler helper, and `frames < 2` is the exclusion in the other expectation helpers (the inst and SFZ range ones, and one more). The verify side's `zoneWant` applies the same rule, so every check agrees on which zones never sound.

To exercise this, `faithfulBank` gets a tiny sample of `seed % 4` bytes of noise. That is zero or one frame, since three bytes still make only one frame. It plays zone `(seed + 5) % zones`. It is inserted just before the last sample because the last sample deliberately has an end past the bank's data. Its PCM now sits before that sample, so I raise the last sample's explicit `end` by the tiny sample's size to keep that case intact. I leave the `sines` bank alone, because every zone there has to be loud and long enough to measure. The comment above the function should say so.

A new test writes 24 random banks, converts each to sf2 both exact and faithful, and loads both through `FluidCheck`. Both loads must succeed. The faithful load must produce no messages at all. The exact files should earn the "invalid start/end" warning in more than half the banks, so the test proves the case is actually being reached rather than passing trivially. I use a threshold instead of "all" because I don't want to assert exactly which seeds provoke the warning.

The sf2dump test gains CLICK.WAV with one frame and SILENT.WAV with none. The expected listing becomes the rows with at least two frames, and indices are counted within that filtered list. That matters for the PAD L/PAD R links, which still read 3 and 2: CLICK sits ahead of them in the rows, but links count only the samples listed. Both the loop bound and the final count compare against the filtered list. The comment above the test should mention the short samples and what links count.

Finally I add "sf3" to the modes in `FaithfulVerify`. The SF3 writer probably shares the sample listing with SF2, so random banks with short samples should pass `--verify` there as well, and the check is cheap to add.